Saving the map as a picture and printing it have no automated tests, so regressions in the save-bitmap command, image writing by file type, and the print path go unnoticed. There is also a real fault: when printing to a file (e.g. PDF) and the user presses Cancel in the progress box, a file is still left on disk even though the page was meant to be abandoned. I want the cancelled print to leave no output file behind, and a test suite that pins down how saving, image export and printing behave, including cancel and failure paths.

Right now, when `printMap` sees `progress.cancelled()`, it calls `printer.abort()`, then `painter.end()`, closes the progress box and returns false. The comment there claims the document is never ended, which holds for a real printer. For a printer whose output format is PDF with an output file name set, though, the file is already begun, and `abort()` plus `painter.end()` apparently does not stop it from being finished and written. So a user who cancels still finds a file they never asked to keep.

I can't skip `painter.end()`, since the painter has to be released properly, and I can't rely on `abort()` for file printers. The simplest fix that matches what the user expects is to delete the file after the fact: if `printer.outputFileName()` is non-empty, remove that path, passing an `std::error_code` so a missing or locked file doesn't throw. A printer with no output file name goes through the same abort as today. I'll rewrite the comment to explain why the file is removed.

Most of the work is the test file for the map output code. For `saveBitmap` I want to pin the area choice held in `kBitmapOption`. With a 1000×800 client, area 0 writes 998×779 and area 1 writes the full 1000×800, both as 24-bit BMP. The tests also check the "SAVEDLGBOX" dialog, the "Save map" title, the "bitmaps (*.bmp)" filter and a single redraw. Area 2 writes the map frame, whose width comes from the last transform (`toDeviceX(2752 + gap + 1) - toDeviceX(160)`), but once the view is zoomed it falls back to the whole width. Cancel in the dialog must not open a file request. An empty name asks again, and a cancelled file dialog ends the command without any message. An unwritable path must report "BANG!!: bitmap not saved" with the Error icon, leave `fatal` false and keep the chosen option. To check the output I'll parse the BMP header myself with the binio readers and confirm the size field matches the file length.

`writeImageFile` picks the format from the extension. PNG should round-trip a pixel, and ".BMP" must work in upper case. PDF should start with "%PDF-". A GIF is refused and no file is created. Writing into a missing folder fails.

For printing I'll drive a PDF `QPrinter` through a chooser callback and a scripted progress object. The successful path should show "PRINTDLGBOX", call the chooser once, title the progress "Printing 'richness'" with a "to …" destination, close it once, reset `kPrintOption` to 0, keep the dialog's width percent and produce a PDF with no messages. Cancel in the dialog should clear the options out-flag and never call the chooser. Cancel in the progress box is the regression test for the fix: the progress box closes once, no message appears and the PDF does not exist. A printer that cannot start should report ": Printer: StartDoc failed!" with the Exclamation icon. `pageMetrics` on A4 with 10 mm margins should come out near the expected device sizes and an aspect ratio of about 0.7071.

Alongside this, the renderer's scale-bar labels move into a shared `scaleBarLabels` helper, so the label rules can be tested without painting. The layer tests on small synthetic maps go in their own file. Neither should change what users see, but the existing golden images still need a look after the refactor.